The gray balance panel refuses comment text beyond 128 characters, cutting off what was just typed or pasted. The upcoming gray tone page needs the same comment limit, and the behaviour should be identical on both pages rather than maintained as two copies.

Today `BalanceEntryPanel::limitComment` does the trimming privately. On every `textChanged` it reads the plain text and works out how far it exceeds `CommentLimit`. It removes that many characters ending at `max(cursor.position(), excess)`, sets the text back, and puts the cursor where the cut began. That removes the overflow just before the caret, so a paste in the middle loses its own tail and the text around it survives. `setPlainText` fires `textChanged` again, but the second pass finds no excess and returns. The logic only needs a `QPlainTextEdit` and a limit, so I move it to a shared helper in pages/common that takes both. The gray tone page probably uses it the same way.

I keep `BalanceEntryPanel::CommentLimit` as an alias of the shared constant, so existing readers of that name still work and both pages keep one value. The private declaration has to go from the header too. A test should drive the helper on a bare edit. It should check that text at exactly the limit is untouched, that typing at the end trims the overflow, and that an insertion in the middle cuts only the inserted overflow and leaves the caret at the cut.